The setup wizard is tied to the main window. It needs a TMainForm and a bundle of callbacks to do anything, so it cannot be built or tested without a full main window. Make it depend only on whatever hosts windows, so it can open the user, teams and seasons dialogs through that host alone, as the list forms already do.

Today TSetupWizardForm takes a TMainForm reference and a WizardActions struct. That struct holds three std::function members, addUser, teams and seasons, which Do It calls on the name, teams and seasons pages. The teams and seasons list forms are moving to a WindowHost: they take the host in their constructors, and the seasons form opens teams with host_.Open(Opener::Teams). The wizard is the last piece still holding onto the main form. A struct of callbacks next to a host that already knows how to open windows duplicates the same idea, and every caller must wire the callbacks by hand.

So the constructor and Execute should take only WindowHost&, stored as host_. The struct, the <functional> include and the TMainForm forward declaration go away. In the source file, Do It probably maps each page to a host_.Open call. The add-user page needs an opener too, and its name still needs a look. The wizard is probably parented and centred on host.HostWindow(), the way TClipboardListForm is. Callers of Execute must pass the host. A test with TestHost should register openers and check that Do It on each page fires the matching one.